Text that comes from the program's own tables (vessel-kind ids, rule texts, role and colour names, language codes) is turned into Qt strings in several ways. Some files decode it as Latin-1 and some as UTF-8. Several files carry private copies of the same small helper. Where it is read as Latin-1, any non-ASCII byte in those tables would come out garbled in reports, JSON, saved choices and state lines. I want one consistent UTF-8 reading everywhere, so these tables can safely hold non-ASCII text.

In this file a local Latin1 helper wraps QString::fromLatin1 around a std::string_view. RulesText uses it for kind.rules, SeenLampJson for the role and colour names, and ViewJson for report.kind->id. Other files repeat the same pattern with private Utf8 helpers, a QLatin1String Word, or inline fromLatin1 and fromUtf8 calls. So identical table data is decoded differently depending on which file reads it. These values are probably plain ASCII today, and then both decodings agree. But the rules text is localised right next to Russian words, and the word texts are documented as UTF-8. Any non-ASCII byte added to these tables later would be mangled by the Latin-1 paths only.

Rather than switch each private helper to fromUtf8 in place, I'll pull a single Utf8 function into base/Utf8.h and include it wherever one of these conversions happens. In this file that means deleting Latin1 and calling Utf8 at each use. Elsewhere it replaces the local Utf8 copies, the Word helper in the aspect state line, the inline fromLatin1 in SaveAspectChoices, and the QLatin1String in the trainer's state line. One side effect: Word returned QLatin1String, and the shared helper returns QString. Word was used in a ternary with the QString hidden and as a .arg argument, so a QString fits both places.

For ASCII input the output doesn't change, so existing JSON and state-line tests should still pass. A test should pin down that a non-ASCII id or rules string survives intact through ViewJson and RulesText. The rules test should also check that the "Rule" to «Правило» substitution still happens.